The UI code names its data members inconsistently. Some are camelCase with a trailing underscore, such as newestTone_, rowsShown_ and setTone_ in the waterfall view, sourceName_ in Station, and chartTimer_ or liveTicker_ in the main window. Others already use snake_case, such as waterfall_, lock_ and image_. I want every private data member in the UI classes to use the lower_snake_case_ form, so the code reads the same throughout and matches the style guide. Behaviour must not change, and public method names stay as they are.

In the waterfall view, three members are the odd ones out: newestTone_, rowsShown_ and setTone_. The rest of the class already uses snake_case with a trailing underscore: waterfall_, lock_ and image_. The other UI classes have the same mix. Station has sourceName_ and setTone_. The worker has audioInput_, pollTimer_, tickTimer_, archiveSink_ and waterfallLock_. The main window has chartTimer_, liveTicker_, recordView_, inputBox_ and the action pointers. The fix is a pure rename to lower_snake_case_. The types, the initial values and the comment on newest_tone_ all stay the same.

The trap is that some members share a base name with public accessors, so a blanket search-and-replace could go wrong. Station's setToneHz() and sourceName(), and the worker's waterfallLock(), are part of the interface other code calls, so those names must stay. Only the member behind each accessor changes: set_tone_, source_name_ and waterfall_lock_. The same applies to WaterfallView::markSetTone, Station's setTone method, and the local rowBytes and hzPerPixel variables, which are not data members. I am leaving locals alone so the scope stays clear. Each header has to change together with its source file, or the build breaks.

Behaviour should be the same as before. In refresh(), newest_tone_ is still read under Hold(), and rows_shown_ still controls how many fresh rows are drawn. paintEvent still picks newest_tone_ when a waterfall exists and set_tone_ when it does not. A clean build plus the existing tests is the real check. A simple test of the view could still pin down that, with no waterfall attached, markSetTone draws its marker. After a waterfall is attached, the marker should come from the newest row's tone instead.